On Linux the standalone build only offers ALSA as an audio back end, so users who route audio through JACK cannot pick it. The standalone should list JACK alongside ALSA, and a test should guard against JACK silently disappearing from the device list again.

Right now the test file covers odd host behaviour, such as state calls made before preparing. Nothing checks which audio device types the standalone's device manager actually exposes. JACK support in JUCE is opt-in, so the missing choice probably comes from the build configuration rather than from code. That means the real fix probably lives in the build setup, by enabling JACK and linking against it. That part still needs a look. Without a test, a later build change could quietly drop JACK again.

I'll construct a juce::AudioDeviceManager, collect the names from getAvailableDeviceTypes(), and on JUCE_LINUX expect both "ALSA" and "JACK". On failure the test prints the joined list so the output shows what was found. Other platforms have no JACK expectation, so there I only assert that the list isn't empty. The test file needs the juce_audio_devices header, and the test target probably has to link that module too.